The emulator's answer fault injection is too coarse. Today it offers one counter per fault type (error answer, drop, bad length, delay), each used up on whichever answers come next. Testers can't aim a fault at a particular command, hold it back for a few commands, or chain different faults. Faults should be queueable one by one, matched to the command they target, and shown one by one in the printer description.

Right now the printer state header defines AnswerFaults as a flat struct with errorCount/errorClass/category/detail, dropCount, badLengthCount with lengthDelta, and delayCount with delayMs. transfer() decrements errorCount instead of calling execute(). applyFaults() then decrements the others on whatever answer follows. That hard-wires one fault of each kind to the next answers, whatever the command is. I want a list of individual faults. Each fault has a kind, a value, a count and a skip. The printer takes the ones due for a command id, using 0xFFFF when the packet has no header. I'm moving the fault model into its own header, answer_faults.h, because it is now more than a few counters. This header just includes it and drops the old struct.

Other code has to change with it. The model's per-type setters become one addFault(). Resets call faults.clear() instead of assigning {}. The description walks pending() and prints count and skip. While I'm here I'm naming the error log's cap kErrorLogLimit, 100, in place of the bare 100 in raiseError. logError can share it. Tests should check that skip delays a fault, that a fault matches only its command id, and that the log stays at the limit.